The speech engine finds the user's extra models through the LUMOSET_SPEECH_MODELS environment variable, read separately in recognition, synthesis and transcription. The models folder should come from the login's configured folders instead, so every part of the engine agrees on one models location without depending on the process environment.

Right now findModel reads LUMOSET_SPEECH_MODELS with std::getenv. When that variable is set and non-empty, it checks that folder's subfolder for the model name first, then `chosenFolder`, then Debian's en_us model. voiceModelFolder and speechModelsFolder each do their own getenv on the same variable name, and there are two copies of that constant. I want the folder passed in instead. findModel gets a third parameter, `modelsFolder`, defaulting to empty, and an empty path means the step is skipped, the same as an unset or empty variable today. Defaulting it keeps existing callers compiling. Passing the folder in is better than keeping getenv behind a helper because the login's folders (`loginFolders().models`) are probably the real source of truth, and tests can pass a path without touching the environment.

Several other places have to change with it. beginRecognitionSession passes loginFolders().models. SynthesisSettings gains a modelsFolder field, which beginSynthesisSession fills. speechModelsFolder takes a SpeechFolders argument. Both variable constants and the cstdlib includes go away. For tests, I want a non-empty modelsFolder that holds a complete model to win over chosenFolder, an empty one to fall back to chosenFolder, and setting the old variable to have no effect.